When a day's task list has been saved from somewhere else since the window last read it, Save writes every row the window holds. Tasks that were changed elsewhere but left alone here are silently put back to the window's older text, and only a snapshot keeps them. Save should instead write only the rows the user actually changed here. Rows changed only elsewhere should stay as they are and show in the window. Only a row changed in both places should replace the other version, with that version kept first, and the notice should be shown only then.

Right now `SectionListStorage::save` builds `writes(m_section, rows)` for the whole list. When the store keeps snapshots and no snapshot step was passed, it applies those writes behind `m_known`, the keys as the window last read them. If that apply reports `Changed` and the change was not the program's own (`lastChangedHere`), it prepends a keep-first snapshot "saved over a version from elsewhere" and applies the full row set anyway. With `overAnother`, it prepends a keep-first of the given step and writes everything. Either way, every row the window shows wins, including rows the user never touched. Someone who fixed task 2 on another machine loses that fix to this window's stale copy of task 2.

I'll keep the plain path as it is: guarded apply, an unguarded retry when the program itself changed the section, and remember what was written. When the guard trips on a foreign change, or the caller says it is saving over another version, I'll hand off to a row-by-row merge. That merge rebuilds the rows the window started from by parsing `m_known`'s "TextN"/"TickN" keys. It then reads the store as it is now, taking those reads back as the precondition for its apply. For each row it skips anything equal to the baseline (not changed here) or already equal to the store, and writes text and tick only for the rest. A row is "replaced" only when the store's version also differs from the baseline. Only then does the keep-first snapshot go in and `m_savedOverAnother` become true. If nothing was replaced but a row with text elsewhere is emptied here, a plain snapshot still protects it, named by the step or "tasks emptied". Another write can land between the read and the apply, so the merge re-reads and retries while the result is still `Changed`, for up to 3 attempts. Afterwards `m_known` is reset from the merged rows. I'd rather do this merge in storage than in the window, because only storage knows the baseline keys.

The baseline has to be right for this to work. `follow` currently falls back to `load`, which probably refreshes `m_known`. When the window has unsaved edits, it does not show what it followed. If the baseline moved anyway, every untouched row would look changed here and overwrite the other machine's work again. So `follow` will just `read` without touching `m_known`. A new `showing` call lets the window move the baseline only when it actually displays the followed rows, and `followStore` calls it in that branch.

The window must then show what the store ended up holding. I'll keep the merged rows in `m_saved` (set to `rows` at the start of every save) and expose them through `saved(rows)`. That returns `m_saved` only when the sizes match, and otherwise the rows as given. `TaskListWindow::save` shows and remembers those rows when they differ. The "saved elsewhere was kept" notice should follow `savedOverAnotherVersion()` alone rather than `overOther ||`. The private vault seals the whole list, so for it an `overAnother` save really does replace the other version, and it should set `m_savedOverAnother = overAnother`. Otherwise its notice would disappear.

Some edge cases need care. `m_known` keys outside the row range are skipped. The tick parse goes through `storekeys::isTicked`. Both the baseline and the current rows are sized to `rows.size()`. With `overAnother` I pass no snapshot step, because the keep-first is what matters there and an emptied-only save gets the generic name.

The window test should pin this down. First type "here" into task 3. Then, from another copy, write "just now" into task 2 and "there" into task 3 before Save's notice arrives, and press Save. The store and the window should both show "just now" for task 2, and the store should hold "here" for task 3. Exactly one new snapshot should appear, for the 7-task list, and one more notice should be shown.